The spacecraft dialog tests check only that SpacecraftDialog::instance() goes null after Engage, Enter or a second Escape. They never check that the dialog widget itself is destroyed. If the dialog were just hidden or unregistered, and left alive behind the singleton pointer, these tests would still pass. That would hide leaks or stale widgets reacting to later world changes. The tests should also confirm that each of these close paths really deletes the dialog object.

Three tests in this file close the spacecraft dialog: clicking "engage", pressing Escape a second time on the "engage" control, and pressing Return on the dialog. Each one then waits with QTRY_VERIFY(!SpacecraftDialog::instance()). That only shows the static instance pointer was cleared. The dialog probably clears that pointer when it closes or is destroyed. Either way, a dialog that is closed but kept alive, or deleted much later, looks the same as one that is gone.

I'd rather not add a destroyed-signal spy or poke at private state. The lightest fix is to take a QPointer<SpacecraftDialog> to d just before the action that closes it. A QPointer nulls itself when the QObject is destroyed, so the check becomes QTRY_VERIFY(!SpacecraftDialog::instance() && !pointer), meaning the dialog is both closed and deleted. QTRY_VERIFY keeps polling the event loop, so a deleteLater-style deletion is still caught within the timeout. The pointer has to be taken before the click or key press, since d may dangle after it. It must never be dereferenced after the check. That needs the QPointer include.

This only holds if the dialog really deletes itself on every one of these paths. It probably sets WA_DeleteOnClose or calls deleteLater, but I still need to look at the dialog code. If it doesn't, the dialog has to change too, or these tests will fail as intended. The world-state checks that follow, SPACECRAFT_MODE and the thrust values, don't touch the dialog, so they stay valid. The later part of the last test opens a fresh dialog from the menu, which is fine once the old one is gone.